When an app is uninstalled, stopping it can end processes that are not the app's. Suppose an entry under Applications is a symbolic link to some other folder, or is a folder named like an app that isn't a real bundle (no Contents/Info.plist). Today any program running from that location gets terminated and then killed, even though it belongs to something else. Stopping should only touch processes of a genuine application bundle. When the entry is a link or a hollow folder, nothing should be stopped.

Right now stopApp asks the app to quit, waits, and then loops over SIGTERM and SIGKILL. In each round it collects pids with Processes::ownRunningFrom(app.url) and signals them. The existing comment already narrows this to programs whose executable lies inside the bundle. But app.url is used exactly as given. If it is a link, the processes found are the ones running from wherever the link points. If it is an ordinary folder ending in .app with no Info.plist, whatever sits inside it counts as the app. In both cases we kill processes that aren't this application's.

I'll resolve the target first and only signal when it is a real bundle. I'll reuse SafetyPolicy::removalTarget, the same resolution removal uses, so that links before the final name are followed but the named object itself is not. The target must be a directory, its name must end in ".app" case-insensitively, and it must hold a regular file at Contents/Info.plist. If any check fails, stopApp returns its notes right after the first wait. The quit request still goes out before that. After that, ownRunningFrom takes the resolved bundle instead of the raw url. I could have called realpath on app.url instead, but that would follow the final link into the foreign folder, which is exactly the case to reject.

The test should start a sleep copied into a folder outside Applications and reached through a symlinked Evil.app. It should start another sleep in a Hollow.app that has no Info.plist. For each case it should first assert that ownRunningFrom does find the pid, so that sparing the process proves the new rule rather than a lookup that came back empty. Then it checks that stopApp returns no notes and that the process is still running.